After a reset with 0 the simulator should report play list 0 through HX_GetPlayInfo. That is what "0 restarts with play list 0" means. Today nothing checks the play list after that reset, and the simulator probably still reports the list chosen by the earlier reset, which is 3. Tests that depend on reset behaviour need the simulator to match the controller here.

The simulator test first resets with a play list selected. The Reset request it records carries 3 << 16 as its value, and HX_GetPlayInfo then reports play[1] == 3. The test then calls HX_Reset(kDevice, 0) and moves straight on to the HX_TurnVGA calls. Nothing confirms that this reset returns the controller to list 0. I suspect the simulator's Reset handler only updates the current list for a nonzero selection, or otherwise keeps the old one, but I still need to check the handler to be sure. I'll fix the simulator's handling of a 0 value so play info reports list 0 again, rather than working around it in the client.

In the test, I'll add a HX_GetPlayInfo call straight after the zero reset and expect play[1] == 0, with a message that states the rule. That call sends one more request, so the first TurnVGA request moves from index 7 to 8. The size check rises from 9 to 10. The Reset request at index 4 and its 3 << 16 value stay where they are, because they come earlier in the sequence.